The text search helper in the Core layer reaches up into the runtime layer, through the tools interface, just to find the case-folding text service. That makes Core depend on Runtime. Core should find the text service without depending on the runtime layer at all.

Today `GetTextService` calls `GetToolsInterface(false)` and asks the returned `IOvTools` for `GetTextService(0)`, returning null when there is no tools object. Doing that forces this file to include OvProductLibraries.h and OvToolsInterface.h from Core/Runtime, and it is one of several Core files doing the same thing for logging, threads, the file system and the install and temp folders. The fix is to have the runtime layer publish each service into one slot table that lives in Core/Base, and have Core read from that table.

Here the body shrinks to returning `OvServices().text`. The includes become `Core/Base/OvServiceSlots.h`. Null stays the "not available" case, and `OvTextSearch` already takes null when `exactCase` is true, so callers see the same contract. I still need to check that the runtime fills the `text` slot before any case-insensitive search is built, and when it does so. A test should cover a case-insensitive search with the slot empty and with it set.